The pattern editor dialog exposes about thirty public slots named after form controls, such as Command17_Click, Command19_Click and Combo1_Click. Nobody can tell from these names what a slot does. They also let outside code, tests included, call handlers directly and skip the buttons. The dialog should keep its behaviour and object names: the same buttons, presets, undo/redo, 做大底 and 返回>>. Its handlers should be private and named for what they do, and the old control names should stay on record. Tests should drive the dialog by pressing its named buttons.

Right now PatternEditor declares a public slots block. It holds Form_Load, the eight tab start buttons (Command17, Command22..28) and the sixteen clear/invert buttons. It also holds Command18..21 for 恢复/撤消/[做大底]/返回>>, and Combo1..3_Click for the presets. Most of these are thin wrappers. The constructor already connects each tab's buttons through lambdas to the private start, clear and invert. The bottom row and the combos, though, bind to the Command*/Combo* members directly. The combo pointers are called combo1_, combo2_ and combo3_, and that naming hides which is 奇偶, 大小 or 质合. This matters because combo3_ sits on tab 3 and combo2_ on tab 4.

I want to drop the public slots block completely and move everything into private members with intent names. Form_Load becomes arrange(), since it handles placement and the presets' prompts. start becomes filterNumbers. The frame buttons become undo, redo, makeBase and backToWorkbench. The combo handlers become applyOddEvenPreset, applyBigSmallPreset and applyPrimePreset, and the pointers become oddEvenPreset_, bigSmallPreset_ and primePreset_. Each declaration keeps a short comment giving the old control name, so the mapping stays traceable. The per-tab clear/invert pairs go into one comment, since clear(tab) and invert(tab) already cover them. Qt's pointer-to-member connect and MakeBottomRow's member pointers work with private members once the address is taken inside the class. So I don't need the slots keyword or public access, and it's cleaner not to invent a public API just for tests.

The object names passed to MakeButton and Preset ("Command19", "Combo1" and the rest) must stay as they are. Tests and any lookups by name depend on them. The constructor needs its connect calls and MakeBottomRow entries updated, and the Form_Load() call becomes arrange(). Other editors have the same public Command*_Click surface; the positional editor's header is getting the same treatment.

Tests can no longer call PatternEditor::instance(...)->Command17_Click(). They have to press the button named "Command17" through a test helper, and the same goes for OptionEditor's Command1 and OneDigitEditor's buttons. The existing assertions should still pin the behaviour down. Only the matching family box stays ticked, one basic run is recorded, and the advanced group is left alone. That confirms the renamed handlers are wired to the same buttons.